When a file holding a reduced graph's links is read on the walk road, every link is kept as a pair until the walk. Links from a reduced graph can be many times the number of nodes when they come from many parts, so memory grows with the links rather than the nodes. Such files can run short of memory or be refused when they should not be. The walk should need memory in proportion to the nodes. It must still report the same nodes, parts and unreached nodes, and find a cycle whenever the file's links contain one.

Today the walk road holds links raw. `take` appends each pair to `pairs_` while `held_ < heldRoom_`, and only the stream road sends links into `forest_` through `streamLink`. Every memory decision about the forest is keyed on `road_ == Road::kStream`: the forest term in `heldBytes`, the early return in `declare`, the bytes-per-id figure in `widen`, the start and growth in `widen` and `growNodes`, and the relabel in `leaveDirect`. For a file from a reduced graph (`fromReduced_`), the walk road pays 8 bytes a link with no bound tied to the node count.

The forest already keeps what the walk needs. It has a spanning set of joins (fewer than the nodes), a link that closed a cycle, and a self-link. Walking those gives the same components, the same unreached nodes, and a cycle of the file's own. So I want walk-road reduced files to stream their links into the forest as the stream road does. At the end I turn what the forest kept back into pairs, and the walk runs unchanged over `pairs_`. I prefer this to adding a second walk that reads the forest directly, because the walk and its outputs stay as they are. I also prefer it to deduplicating pairs, which would still grow with the number of distinct links.

I'll add a predicate, `forested()`, that is true on the stream road, or on the walk road when `fromReduced_` is set. I'll use it in every place above and in `take`, so the accounting, `declare`'s forest reservation, `widen`'s 33 or 65 bits an id, and the relabel on leaving direct ids all follow the forest wherever it is used. The stream branch in `finish` stays keyed on `road_ == Road::kStream`, because that part is the stream road's own finishing.

At `finish` on the walk road, when forested, a new `holdForest` does the conversion. If nothing was started (not declared, no direct ids, and still direct), it returns true and leaves the pairs alone. Otherwise it flushes the late links first so none are lost. It reallocates `pairs_` to `forest_.nodes() + 2` pairs, the joins plus one closing link and one self-link, and sets `heldRoom_` and resets `held_`. It then fills the pairs from `forEachJoin`. It unpacks `closing()` into its high and low 32 bits when that is non-zero, and adds `{looped, looped}` when `selfLinked()` is non-zero. If the realloc fails, `finish` refuses for memory, citing `heldBytes()` plus 8 bytes for each of `nodes_ + 2` pairs. This check sits after `nodes_` is set from `takenHot_.seenCount` in the direct case. Two things still need a look. I have to confirm that the walk after this point reads only `pairs_`/`held_`. I also have to confirm the zero sentinels: probably node numbers start above 0 so 0 means "none", but I should check `closing` and `selfLinked` to be sure.

Edge cases: an empty reduced file returns early from `holdForest`. A file whose only cycle is a self-link must still report it. A closing link has to keep both its ends in the right order. Once the pairs are held, `heldBytes` counts the forest and the new room together, which is a brief peak but bounded by the nodes. A non-reduced walk-road file must behave exactly as before, since `forested()` is false for it.

Tests should feed a reduced-graph file on the walk road with many repeated links over few nodes. They should check that the nodes, parts, unreached nodes and cycle detection match the raw walk. Further cases should cover a self-link only, a single cycle-closing link, an empty file, and direct ids that leave direct mode partway. Another test should set a memory ceiling between the forest's size and the raw links' size and check that the file is no longer refused for memory.